The resonance cap in this filter's coefficient setup carries a top-end damping term that can never take effect. The cutoff is already clamped to 0.3 of the sample rate, and the term only bites above a third of it. Simplify the setup so it reads plainly, with no change to the coefficients produced.

Today the code clamps fc to at least 5 Hz and at most 0.3 × sampleRate. It then computes x = fc − 0.33333 × sampleRate and a damping u that is 0.1 × x when x ≥ 0 and 0 otherwise. C[1] is the smaller of rc and 0.994 − u × sampleRateInv, with that second value lowered by 0.05 when subType is 3. Because fc can never exceed 0.3 × sampleRate, x is always negative and u is always zero. The u and sampleRateInv factor therefore contribute nothing, and the existing comment already admits this.

I drop x and u and compute C[1] from 0.994, the subType 3 offset, and rc alone. I keep a short comment saying the ceiling would fall above a third of the rate, so the behaviour is not silently forgotten if someone raises the 0.3 limit. Keeping the dead branch would mislead readers.

C[0], C[2] and C[3] stay as they are. A test should check that C[1] is identical across cutoffs up to and above the clamp, for subType 3 and another subtype, and for resonance values below 0, inside the range, and above 0.9925.